On a host screen of 256 colours, where the desktop is put through the X picture path, a program's window still covers and shows the whole emulated desktop. It does not cover only the part where the program's windows are. The window is resized only when the program changes the screen size. On true colour the window already covers just the program's part and follows its windows as they move or change. The 256-colour path should behave the same way: show that part at its own size, and follow the windows. Frame requests should return just that part, so tests can check it on both kinds of screen.

Today PresentPicture sizes the host window to the whole desktop. When desktopWidth or desktopHeight differ from the drawn w and h, it calls SDL_SetWindowSize to w by h if the window is not that size already. It then computes DesktopArea from the full w and h and hands the full desktop to X11Picture::Put. So on a palette screen the window spans every program's windows. On true colour the window only covers its program's part, which FollowProgramPart probably takes care of. ServeFrameRequest reads back from v.shown and returns the whole desktop at desktopWidth by desktopHeight.

I want the palette path to follow the program the same way. The resize-on-size-change logic goes away, and I call FollowProgramPart(v, w, h) after recording the new desktop size. That function keeps v.part up to date and moves or resizes the window, so the two colour paths share one policy rather than each keeping its own. When it places the window anew, the whole part has to be redrawn, so I reset top and bottom to cover every row. I build an SDL_Rect from v.part, compute the area from the part's size, and pass the part to Put. Put then takes a part argument. When the window is the part's size, it puts only the dirty rows that fall inside the part, offset to the window's origin. Otherwise it scales the part, not the whole desktop, into the area. Put rejects a part with no width or height, or one that reaches outside the desktop, so a stale v.part after a shrink just skips a frame.

For the frame request, I intersect v.part with the desktop rectangle. If that intersection is empty, or v.shown is not desktopWidth times desktopHeight, I report failure with zero size. Otherwise I copy the part's rows out of v.shown row by row. The answer then matches what the window shows, at desktop scale, just as a readback on true colour would.

The test needs to run on both kinds of screen. The focus test fixture gets an overridable screen string for Xvfb and a parameterised subclass. It checks that the window covers only the program's windows and shows them at their own size. It also checks that the window follows when they change. On 256 colours the test reads a pixel through the inner picture window's own colour map, because a capture of the whole screen would give the wrong colours there.